Every form builds its controls by creating a widget and then making a separate setObjectName call, often with a different string type each time. This is repetitive and easy to get wrong. The grand staff note controls should be named the same compact, consistent way the other forms now use, while keeping their existing "n<position>" names.

In the GrandStaff constructor, each note control is either a cover made by MakeCover or a NoteHeadImage, depending on note.coverLabel. It is stored in a QWidget* and then named "n%1" from note.position in a second statement before canvas->place sizes it to NoteRegion. The other forms are moving to a shared named() helper from ui/NamedControl.h, which takes a new widget (or action) and a name and returns the same pointer. I want this file to follow the same convention so object naming is done in one place.

I will wrap the existing ternary in named() and keep the static_cast<QWidget*>, because the two branches have different types. The returned QWidget* still feeds canvas->place as before, so placement does not change. The name format has to stay exactly "n" followed by the position, since lookups by object name probably depend on it. A test should check that every staff note control can still be found as n<position>, covers included.